Making a private folder checks and secures it, then lets go of it before anything is written. In that gap the folder, or one above it, can be moved away and replaced by a link, so the files end up elsewhere. The folder should stay pinned from creation until the caller has filled it.

Today TsMakePrivateFolder builds a local CSafeFolder, walks the path from the root with CreatePath, sets the access list on each checked folder, and returns. The handles close on return. The caller then reopens the folder by its name to fill it, and nothing stops that name from changing in between. I plan to move the body into an internal helper that takes the CSafeFolder by reference. It will use CreatePathToFill, which holds the folder without the delete right, so code that reopens it by path still may have that right. A new overload hands that chain back. It closes the chain first and closes it again on failure, so the caller never gets a half-made one. The old signature keeps working by passing in a local chain. The header only needs a forward declaration of CSafeFolder.

The existing IsFolderWritable(path) probe goes through GetTempFileName by name. I will add an overload that works on a held chain and have the log start use it. GetWritableTempFolder can also pass back the refusal text. The test should run a thread that keeps trying to move the folder and its parent away and put a link in their place. It should check that no move succeeds while the chain is held, and that files written through the chain and through a reopened chain land in the folder that was made. Once the chain is closed, the move should succeed again.